A request whose target carries many query arguments makes the HTTP library use up the connection's memory taking them apart, and the server never answers. Such requests should be turned away early. A path with a query or fragment should not count as naming an event.

Today isPlainPath accepts any printable path without '%', so "/group/event?x" counts as plain even though the query makes it a different path from the event's. Worse, onRequestLine builds a Request for every request line. When the library fails to split a long query, it neither answers nor reports the request's end. The server then holds a request that never closes, and a stop waiting on it could probably hang. I want to count the arguments the way the library would, as one after '?' plus one per '&' after it, and refuse the connection once the count passes MaxQueryArguments, before any Request exists.

I also want '?' and '#' added to the characters isPlainPath rejects. The counting is simple enough to live in the header with the other parsing helpers, so the fuzz target can check it. One invariant to enforce there: a target with no '?' counts zero and one with a '?' counts at least one. Because refused requests never open, the server's open-request counter should count answers rather than request lines. A test should send a target with many '&'-separated arguments and check that the server does not hang.